When the database server a session is using goes away for good, or becomes a cluster node that has dropped out of its cluster, the session can only try the same host again and then fail. It should instead move to the server the address checker names now, or else to the session's other configured host. The user should get a brief notice saying which server took over. Without this, every window stalls whenever one server drops out.

Today DBInit builds each cMySQL in gDB and connects it to its own host. Elsewhere, reconnect retries that same host once. If that host is gone or refuses statements, the session has nowhere to go. The session layer is gaining a FailoverHost hook that is consulted on unreachable-server errors and on 1047, the node-not-ready error. So this file has to supply that hook for both sessions. The answer should be the server the checker names at the moment, as long as it is not the one just lost. Failing that, it should be the other host given to DBInit: host2 for gDB[0] and host for gDB[1]. If neither differs from the lost host, it returns an empty string, which tells the session to give up and show the usual error.

I keep the checker behind a stored std::function set through SetDBFailover, rather than calling the checker from here. That keeps this module free of the address-checker code. It also lets the soak runner and tests turn failover on, or clear it with an empty function. The hook reads the stored function each time it is consulted, so SetDBFailover also affects sessions already open, and the header comment should say so. When host2 is empty, gDB[0] falls back only to the named server. A test should stop the host in use and kill the session's thread, then check three things: the next statement answers from the server the checker names, gDBServer follows the switch, and the float message reports both hosts.